When the JPEG decoder runs under AddressSanitizer, the block allocator packs its buffers side by side inside large malloc'd blocks. A write past the end of one buffer lands in the next buffer, or in unused block space, and nothing reports it. Sanitizer builds should flag such overruns. Normal builds must keep the current packing and memory use.

Today allocate rounds each request up to a multiple of 4, with zero counted as 4. It then takes the first block on the list with enough free room and bumps used by exactly that amount. If no block fits, it mallocs a new block, puts it at the head of the list and returns its start. To ASan, the whole block is one valid region, so a write between neighbouring decoder buffers goes unnoticed. I want a small gap after every allocation, with the gap and the block's untouched tail marked unaddressable, and only under __SANITIZE_ADDRESS__. So I add kRedZone to the header: 16 under the sanitizer, 0 otherwise. Ordinary builds then get the same layout as now, and the macros compile to nothing there.

In allocate I keep the rounded size as usable and add the red zone to the amount reserved. Because the half-of-size_t check runs first, adding 16 cannot overflow. A new block gets everything past the first usable bytes poisoned. A later allocation from an existing block unpoisons just its usable bytes, so the gap behind it stays poisoned. I still need to check that the new-block sizing and its used count account for the red zone. allocateZeroed should also only touch the usable bytes. ASan's 8-byte granularity probably makes overruns of a few bytes at 4-aligned ends imprecise. Before free in releaseAll I unpoison the whole block so malloc can reuse it cleanly. The packing test must expect offsets shifted by kRedZone per allocation and a block that still fills exactly, while reading 0 for the red zone in normal builds.